A view window's input messages are not handed to the view's plugin interface in any single, testable way. Mouse messages, Shift and Ctrl going down or up, key releases bound to accelerators, and the wheel should all reach the right place. Unrelated messages should be reported as not input.

This header already declares mouseEventValue and keyReleaseCode, which turn raw messages into event values and accelerator codes (72 plus the virtual key, plus 256 with Shift, plus 512 with Ctrl). Nothing here yet combines them into routing for a view. I want one free function, routeViewInput, that takes a MAI_View, the MAI, the message, wParam and lParam. It returns true when it treats the message as input. Keeping it free of window handles lets it run against FakeView and FakeMAI. MAI and MAI_View are forward-declared so the header stays light.

The rules: the ten mouse messages become tool events. Shift or Ctrl changes are sent as key states at the last known position. A key-up runs only the bindings for its code, using Shift and Ctrl as they are held now. Key-downs run nothing. The wheel causes exactly one beep. Anything else returns false. Tests should pin down negative lParam coordinates staying negative, the state codes at the last position, the Shift binding not firing without Shift, and WM_PAINT returning false.